Every test fixture restores global settings and engine run flags its own way. Each one resets a different subset, so a test that changes something like colorSquare, soundOn or timedThinking can leak that state into later tests. I want one shared reset that puts every setting and run flag back to its built-in value, and I want the window test fixture to use it.

Right now the window test fixture calls RestoreDefaultSettings from a support header. That helper covers only the level kind, level time, square colour, max depth and sound. TearDown then sets twoPlayerMode, demoMode and bestPathShown by hand. Piece values, boardReversed, timedThinking, pondering, noTimeLimit, timeLimit, stopSearch and searchScore are never restored, so they depend on whichever test ran before. The engine, game-file, level, game-log and fuzz fixtures each keep their own partial list, and some of those lists hard-code 45 and 5.0 where the named defaults should be used.

I'll put one Reset next to SettingsFile in the settings module. It restores the default piece values and settings, plus bestPathShown at 1 and everything else at zero. The window fixture then calls it in SetUp and again in TearDown. The per-fixture lines become redundant and should go, including twoPlayerMode in the mouse test and boardReversed/bestPathShown in the menu tests. A settings test should dirty every field, call Reset, and check each one.